The Tauri package tests build a test page with npm into a temporary folder, but that folder is only deleted on the skip path and at the very end of each test. When an assertion fails partway through, which is exactly when someone is debugging, the built page stays behind in the temp directory, and repeated runs pile these up. The API test also repeats the whole build-and-run sequence by hand because the shared helper does not return the script's output. The folder should be removed however a test ends, and all four tests should build their page the same way.

Right now three of the tests call build_page, which runs a script from the scripts folder into a folder the caller made with make_temp_dir. It returns false when npm is missing (the run fails to start, or exits with code 3) and puts the stderr, or "build failed", into an error string when the build does not succeed. The fourth test, InvokeListenOnceEmitUnlisten, copies the same proc::run call inline, because it needs the script's stdout as the @tauri-apps/api version for its failure message, and build_page throws stdout away. Every test calls std::filesystem::remove_all(out) by hand in two places: before GTEST_SKIP, and once it is done with the page.

The leak comes from how gtest handles failure. ASSERT_TRUE, ASSERT_EQ and the run_until assertions return from the test body early, so the final remove_all never runs. Any failed build, any page that never reports, or any bad value in the plugins checks leaves the built page on disk. The cleanup is tied to control flow, and it should be tied to scope.

I am replacing build_page with a small RAII type, BuiltPage. It takes the script name, creates its own temp dir, runs the build, and records skip, error and the script's stdout in out. Its destructor removes the dir. I delete copy construction and copy assignment so the folder can never be removed twice. A scope guard inside each test, or a gtest fixture with TearDown, would also work. But the guard still needs the separate build code, and a fixture does not fit well because the tests mix TempHome, LogCapture and fake services in different orders and belong to two suites. One object that does both the building and the cleanup also lets the API test drop its copied block and read its version from built.out. The temp-dir prefixes used to be "vessa-tauri-plugins-", "-window-" and "-dialogs-". They all become "vessa-tauri-page-". That matters only to someone looking through /tmp, so I accept it.

Destruction order needs care. Each HostedPage is declared after the BuiltPage, or sits in a nested block, so the page goes away before its folder is deleted. That holds for `again` in the store test, which lives in the same scope as `built` but is declared after it. In the dialogs test the folder now stays until the end of the test, not until just after the page's block closes. The checks that follow read config_value, which I expect lives under the TempHome and not in the page folder, though that is worth a quick look. When the process cannot start at all, `built` is empty. skip then comes out true and I return before touching it, so nothing is dereferenced.

Each test body becomes three lines: construct the page, GTEST_SKIP when skip is set, and ASSERT_EQ(built.error, ""). The API test used to run ASSERT_TRUE on success and stream the error after it. Now the ASSERT_EQ message prints the error text itself. Every HostedPage gets built.dir, and all the trailing remove_all calls go away. The skip messages stay as they were.

No new test is needed. The guarantee is that the built page is gone after a test ends, whether it passes, skips or fails an assertion. The existing four tests still pin down the behaviour of the pages. To check the cleanup by hand, I can force an early assertion failure and confirm that no vessa-tauri-page- folder is left behind.